When I click one of the main window's launchers (Setup, Data Logger or Log Chart) at the very moment the supervision step is running, the click is silently dropped. Nothing opens, and I have to click again. Only Setup even leaves its "Boom.." trace. It looks like the button is broken. I want such a click to be kept and honoured once the step has finished, opening the window I last asked for exactly once. If the logger was lost during the step, or its launcher is no longer usable, the window should not open. Refresh and Find me can keep waiting for the next click.

Today MainController::BeginChildWindow takes a traceRefusal flag. When session_.supervisionTicks equals kSupervisionStep it traces "Boom.." if the flag is set and returns false. Each launcher handler in the form only shows its dialog when that returns true, so a refused click leaves no record of which window was asked for. The controller doesn't know which window was asked for, only whether to trace. The existing tests freeze this behaviour: LauncherRefusedOnTheSupervisionStep, and a form test where the window opens only on a second click one tick later.

To keep the click, the controller has to know which window it was, so BeginChildWindow should take a ChildWindow value (Setup, DataLogger, LogChart) in place of the bool. The Setup trace can then come from `window == Setup`, and the refused choice can be stored in an optional. A later refused click overwrites it, so only the last click counts. An accepted click clears it, so a stale pending request can't reopen something later. When the step finishes, the controller emits childWindowDue with the stored window and clears it, so the window is due only once. I'd rather hook the end of the step through a signal from the link facts, supervisionStepEnded, than poll supervisionTicks from the form. The controller then owns the rule and the form only reacts. The connection should be queued so the window opens after the tick that ran the step has returned, not re-entrantly inside it. Without that, we would flip mainWindowActive mid-step.

The step itself may lose the logger. So the form's LaunchDue shouldn't blindly open the window. It should check that the matching launcher is still enabled and the form is visible, then go through the same Launch path, which calls BeginChildWindow again. That second call happens after the step, so it is accepted and pauses polling like a normal click. Folding the three click handlers into one Launch(ChildWindow) keeps the mapping to form2_, form3_ and form4_, and their modality, in one place. The form also has to connect childWindowDue to LaunchDue.

The other call sites of BeginChildWindow in these tests need the new argument. LogChart is the natural choice there, since it is the non-modal polling-pause case they exercise. Refresh and Find me are untouched: deferredCommand should still be 0 after clicks at the step.

The controller test should pin down several points. Two clicks at the step (Setup, then DataLogger) trace "Boom.." once. Nothing is due after processEvents while the step is still pending. After link.SupervisionTick() brings supervisionTicks to 0, exactly DataLogger is due. Accepting it clears mainWindowActive. After the window closes, a further step brings nothing more. The form test should check, for each of Image1, SpeedButton2 and SpeedButton1, that nothing is shown right after the click and that the right dialog appears once the step runs. It should also check that Setup is still the only launcher that traces.